The mail record format lives inside the handset's own mail code today. That covers the line layout, its separator, the photo token, the special addresses and the mailbox-name rule. The same goes for the check that a photo name cannot lead out of the photo store. Any other program that reads or writes mailbox files has to depend on the handset, or copy these rules and risk drifting from them. The format and the name check should belong to the shared library that every program uses. The handset should keep storing, delivering and showing mail exactly as it does now.

The mail store builds and reads mailbox lines through the handset's mail record code. `UserRecord` fills a `MailRecord` and appends `kPhotoToken` plus the photo name. `Deliver` compares the address against `kPhotoRegistrationAddress`, `kBroadcastAddress`, `kBroadcastAddressJa` and `kSpamAddress`. `DeliverSpam` splits the auto-spam list on `kRecordSeparator`. `TakeMailbox` skips lines without the separator and parses as many of the rest as the inbox has room for with `ParseMailRecord`. `DeliverBroadcast` and `Addresses` turn mailbox file names back into addresses with `AddressOfMailbox`. `StorePhoto` refuses any name for which `IsSafePhotoName` is false. All of these names are reached unqualified, so they are handset names.

The need is about ownership rather than behaviour. The record layout is a file format: `#c#` between fields, `{BR}` for line breaks, and the `{Photo}` token. Other programs probably read and write the same mailbox files, so the format belongs in the shared `quilvane` library next to the path and text helpers. I am moving the record type, its formatter and parser, the tokens, the special addresses and the mailbox-name rule into `quilvane`. The photo-name check is not really about photos. It asks whether a string is one plain file name with no path in it. So it goes to the shared paths header under the broader name `IsPlainFileName`, and this file takes in `quilvane/paths.h` for it.

In this file I qualify every use with `quilvane::` instead of adding using-declarations or a namespace alias. The file already writes `quilvane::DataPath`, `quilvane::ReadLines` and `quilvane::FromCp932` in full. Spelling the moved names the same way keeps it plain which names are shared and which are the handset's own. It also avoids any clash if a handset name is ever reintroduced. The member signatures in the mail store header must change to `quilvane::MailRecord` in step, because the definitions here have to match them. `TakenMail::records` changes the same way.

Nothing here should change what the store does. Typed text still passes through `DefuseTokens`, so only the program's own photo token carries meaning. The path-character test on the address still runs before a mailbox is opened. The spam list still splits at the first separator and takes the rest after `kRecordSeparator.size()`. `StorePhoto` must accept and refuse exactly the names it did before. Under the renamed check that means refusing "", ".", "..", anything with a slash, a backslash or a drive colon, "%2e%2e" and a tab, while still accepting "..jpg" and ordinary photo names.

Other code has to follow. The mail views find the photo token with `quilvane::kPhotoToken` and gate loading on the renamed check. The mailer appends and looks for the same token and walks `quilvane::MailRecord` values. Both now include the shared record header. Anything else that still includes the old handset record header or uses the handset names would fail to build, and still needs a look. So does the build setup, so that the shared library compiles the moved source and its test.

The record tests move with the code and call the `quilvane` names. They should still pin down several things. Parsing splits by the first five separators, and a line without a separator is no record. Body line breaks round-trip inside one line. A separator typed before the body is defused rather than shifting fields. The plain-name check keeps its refused and accepted sets. `AddressOfMailbox` drops every "log_" and ".dat", so "log_a.dat.dat" gives "a" and "xlog_yy.dat" gives "xyy". The existing store tests should pass unchanged, since delivery and taking are meant to behave identically.